In the song grid, when a Shift+arrow range begins on the tempo row, the selection comes out wrong. The tempo row holds no data of its own, so a range started there should begin at the row below it (the text row). That way copy and other range actions cover what the user swept across.

TSEGridRange::ToSongRange clamps the step span to the song length. It then maps both ends of the range, the anchor's kind_/index_ and the cursor's kind/index, through SongRowOf, and looks those rows up in SongRows(song). The tempo row carries nothing of its own, since its changes live on the first sequencer track. It probably has no entry of its own among the range rows. When SongRowOf can't map it, or the row isn't found, the function returns early with only first/count set and no rows. So a drag from tempo down to scale ends up with no row span at all.

The smallest fix is to treat kSEKindTempo as kSEKindText before the lookup, for both ends, through a small lambda. That way the range starts at the row under the tempo row. I'd rather do that than add a tempo row to SongRows, which would invent a range row with nothing in it. A test should place the cursor on tempo at step 1, then press Shift+Right and Shift+Down twice. It should check that the cursor is on scale, and that the range has first 1, count 2, and rows Text 0 and Scale 0.